The source files, test helpers included, don't follow one formatting style. Some long conditions and signatures run far past the usual line width while others are wrapped. Empty loop bodies are written as a bare `{}`. Switch case labels are indented differently from file to file. Include blocks are grouped and separated in different ways. Every edit risks unrelated whitespace noise, and reviews get harder to read. I want the whole code base to follow one consistent layout that can be checked automatically, with no change in behaviour.

The shared fixtures for the safe-replace tests work fine, but their layout doesn't match the rest of the code. Pattern puts its loop body on the same line as the for. SameTime is a one-line function well past the line width. InOrder's signature runs long. Both waitpid retry loops in RunAsNobody and RunInChild end with an inline empty `{}`. The gtest include sits in its own group after a blank line. Other files have the same problems: recovery-header checks, the JPEG marker and TIFF helpers, the batch-runner tests and the source scanner each format differently.

A single mechanical style, applied everywhere at once, fixes this better than hand edits file by file. Hand edits would drift again. One automated pass gives a rule anyone can rerun. The cost is a wide, purely cosmetic change, and I accept that once. The rule is driven by the column limit. Lines that overflow get wrapped, such as SameTime and the long returns in IsThePhoto. Bodies that fit are joined onto one line, which is why IsFrameMarker collapses. Case labels are indented inside switch, empty loop bodies become a braced block on their own lines, and if/else chains get one statement per line.

The risky part is include ordering. Putting gtest/gtest.h alphabetically among the POSIX headers changes the order headers are seen; dropping the blank line between Qt and standard headers leaves their order as it was. That is probably harmless, since these headers should be self-contained, but I need to confirm every file still compiles. I also have to make sure the formatter only touches whitespace and line breaks and never token order. Comments that trail case labels in TiffTypeSize must stay attached to the right return.

As for what else needs changing, every C++ source and test file in the core, window, system and jpeg folders, plus the tests, should go through the same pass, so nothing is left half-styled. To verify, the full test suite should build and pass unchanged, because no logic moves. A formatting check should then report zero differences. That check guards against regressions in layout the way the tests guard behaviour.